Statements sent ahead to the database now go one at a time per connection, each with a round trip of its own. Against a distant server that round trip dominates, and with a handful of connections a long run of prefetched statements still waits mostly on the network. The prefetch connections should carry several statements per round trip. Each statement must still reach the server exactly once, answers and failures must come back in the order the code asks for them, and the SQL trace must stay the same.

Right now each worker in `servir` takes one entry via `proximaPorEnviar` and marks it `Enviada`. It waits out `atraso_`, counts it in `enviadas_`, and runs `motor.Executar` on that one statement. So sixty statements on four connections cost fifteen round trips per connection. The fix is to hand each connection a batch. I mean to do that with a `proximoLote` that marks a group of entries as sent in one go, and a `responder` that files each answer under its entry. The batch is sized by splitting the pending queue across `ligacoes_.size()`, at least one and at most `PorLote` (16). That way early answers still come soon and no connection sits idle while another holds the whole queue. The header then includes `Motor.h`, because it now needs `LigacaoBD::Motor::Resposta`.

Batching changes what "sent once at most" means. A batch can stop partway: one statement fails, or the company ends. The statements after the failure were marked sent but never ran. They have to count as not run, so that the asker runs them through `executarAqui`. The header comment needs rewording to say this, and `Enviadas` should count statements run rather than sent. The error for the whole batch, `erroDoLote`, is separate from each answer's own error. `responder` has to tell them apart: a failed statement raises where it is taken, and an unanswered one falls back to the asker.

`Motor` gets an `ExecutarLote` that by default executes each statement in turn. A driver can override it to send them together; the ODBC motor is probably being split apart for that. The test should use a mute TDS server with four connections and sixty statements, one of which fails. It should check that answers and errors arrive in trace order, and that each statement reaches the server exactly once. It should also check that there are fewer batches than half the statement count, and that `ConsultasEnviadas` equals sixty.